On the weight chart, short-range tick labels always read "MMM d", so a German, French or Spanish user sees the month before the day. The labels should follow the locale's own day-and-month order. Ticks should also be spaced so that labels no longer crowd each other.

Today ChartWindow::rebuild hard-codes "MMM d" for day and week ticks, which suits the United States but not locales that write the day first. timeTicks also adds one tick per day for spans up to 14 days. For spans up to 366 days it adds one tick per month, and each of those labels carries its year as "MMM yyyy", so the labels collide. I'll declare a helper in the chart math header that takes a QLocale and returns the day-month pattern in that locale's order. It reads the order from the locale's short date format rather than keeping a per-country table, so unknown locales still get a sensible answer. When the format has no day or puts the month first, it falls back to "MMM d". When the day is followed by a point, as in German, it yields "d. MMM".

For the spacing, day ticks become every other day above a week. Month ticks become every month, two, four or six months as the span grows. The header comment changes from "at most about a dozen" to "as many as their labels have room for". A test should pin the formatted 5 October 2026 in each locale: "Oct 5", "5. Okt.", "5 oct.", "5 oct". The existing month count drops to 6. The window test has to parse labels with the new pattern and accept a two-day gap.